Klondike checks a deal order with its own private code: 52 cards, each number in range, no repeats. Other games built on the shared deals kit need the same check with their own pack size and game name in the error. The check should live in one shared place so every game validates deals the same way.

Today Klondike's dealTable calls a checkOrder in an anonymous namespace. It checks that the order has exactly PackSize cards, that every number lies from 1 to PackSize, and that no number repeats. Any failure throws std::invalid_argument with "Klondike:" in the text, and the length and range messages hard-code 52. Nothing here works for another pack size or game, so the next game would have to copy it. I want checkPack(order, packSize, game) in kit::deals, next to order(), which already takes a packSize. Its messages use the game name and the pack size passed in.

Because the size is only known at run time, the std::array<bool, PackSize + 1> becomes a std::vector<bool> of packSize + 1 entries. Slot 0 stays unused. I compare the size as int, which fits PackSize. The header needs <string>, and the source needs <stdexcept>. Klondike then calls the kit version and drops its <array> include and anonymous namespace. Tests should pin down the exact Klondike messages for a wrong length, out-of-range numbers 0 and 53, and a duplicate, plus one run with a pack size other than 52.